Parse always fetches the page again from its address, so it misses whatever the browser actually shows: content built by scripts after load, and pages that only appear once you are signed in. The web browser view is gaining a way to parse the page as shown. The Configurations view needs a matching setting so users can choose what the ordinary Parse reads, either the address fetched again or the page as shown. It should sit with the other settings, be saved on Apply and reloaded on Cancel, and have a clear tooltip.

Right now the Configurations view has one "Settings" group box holding the favourites display mode, the sort and hide checks, and the update interval with its "Days" label. Under that is the proxy section: the two rule labels around the "Use Proxy Server (LAN)" check, then the address and port edits. Default, Cancel and Apply sit below the box. Nothing here lets the user say what Parse reads. The settings object is getting a GetParsePageAsShown/SetParsePageAsShown pair, and this view is where the user should set it.

A combo box seems better than a check box. The two choices, "the address again (as downloaded)" and "the page as shown", read naturally after a "Parse reads:" label, and display_mode_ already uses a combo box, so the loading and change tracking can follow the same pattern. I'll give the label and the combo new ids in the header, kIdParseReadsLabel and kIdParseReads. The label goes through CKsStaticCtrl::FromTemplate so it can carry a tooltip, and the combo comes from ControlAs<QComboBox>. The combo gets the label's tooltip too, the same way interval_ reuses days_label_'s. I'll fill its items in the constructor next to display_mode_.

The layout needs room. I'll put the new row just under the update interval row, at y 98–101 in dialog units. Then I'll move the proxy rules, check, address and port down by 20, grow the group box height from 142 to 162, and push the three buttons from y 152 to 172. The template's overall 369 by 219 still fits a bottom edge of 186. The header comment listing what the view edits should also mention what Parse reads.

For change tracking, I'll connect QComboBox::activated to SetChanged(true), just like the display mode combo. activated fires only on user action, so LoadControls can set the index without marking the page dirty. In LoadControls I'll map any non-zero value of GetParsePageAsShown to index 1 and zero to index 0, so an odd stored value still shows as a real choice. In Apply I'll write 1 when the index is 1 and 0 otherwise. I'll guard that with currentIndex() >= 0 so an unselected combo never overwrites the stored setting. That matters little here, since LoadControls always picks 0 or 1, but it matches how cautious the display mode handling is.

Default is a question. It probably doesn't need to touch this combo. It fills in defaults for only some controls, and I'd rather not guess a default here without checking what the settings class uses. That is worth looking at separately.

Tests should cover these points. Loading with the setting at 0 selects the first item, and any non-zero value selects the second. Loading leaves the page unchanged. Picking an item by user action marks it changed. Apply writes exactly 0 or 1. Cancel restores the stored choice. A layout check should confirm the new row doesn't overlap the interval row or the moved proxy controls, and that the buttons stay inside the template. Whether the browser's plain Parse actually follows this setting is decided elsewhere, probably in the browser view, and needs a look there.